The main window's trash can't clear a single pad layer through the document. Clearing is only possible inside the document's own group and sample deletions. The window needs to clear a layer the same way those deletions do: layer 0 empties the whole sound, a layer that only borrows stays as it is, and the set is marked modified only when something actually changes.

Right now `clearLayer` is private in CKitbeatDoc. Only `DeleteGroup` and `RemoveSampleFromGroup` call it, once for each layer that points at the vanishing entry. It reports through `LayerClearedFn` which layers lost their own sample, but it never marks the set modified, because those callers are whole deletions. The new window-side editor for the trash and pads needs this exact clearing so that it can stop and release the voices involved. Copying the logic into the editor would let the two versions drift apart. So I'm making it public as `ClearLayer`, with the callback defaulting to empty, and updating the two callers.

Once it's public, a direct call has to decide about the modified flag itself. When j is above 0, the layer has no sample of its own and its ref isn't set, I return early without marking anything. Otherwise I call `SetModifiedFlag` before clearing. Tests should cover three things: clearing layer 0 empties the whole sound and marks the set modified, clearing an empty upper layer changes nothing and leaves the flag alone, and the callback lists exactly the layers that owned a sample.